The COM plumbing is split and duplicated. The add-in's shared COM header holds string and VARIANT owners next to object code. Every object it builds counts against the DLL, so helper objects and objects in programs that are no DLL cannot use it. The wordsim face keeps its own connection point, its own counting and its own error-to-HRESULT path. Dual objects set error information without saying they support it. Sinks from script hosts, which answer IDispatch alone, cannot connect. I want one shared, lean set of COM object plumbing that both the add-in and wordsim use.

Today the header carries Bstr, Variant and ReturnString alongside the object machinery, and the boundary idiom is Call, which takes a std::function<void()>. Unknown calls ObjectCreated in its constructor and ObjectDestroyed in its destructor, so every object built on it holds the DLL. Dual derives from Unknown with IProvideClassInfo, but it does not answer ISupportErrorInfo. A caller may therefore ignore the IErrorInfo that Call sets. The wordsim face has its own ConnectionPoint over a Subscriptions type and its own Counted base and ToHresult. Its Advise demands that the sink answer the outgoing interface and returns CONNECT_E_CANNOTCONNECT otherwise. Its catch blocks map a qlora::Error through ToHresult and any other std::exception to E_OUTOFMEMORY.

The BSTR and VARIANT owners belong with the other values a call passes, so they move to com_values_win.h, and this header includes that file. Its job narrows to objects: counting, IDispatch, factories, connection points, and the failure idiom. Call becomes Serve, a template on the body. Building a std::function at the call site can allocate and throw, probably outside any try, inside a noexcept method. A template body cannot. Serve also lets a body return its own HRESULT when S_OK is not the answer. The catch moves into CurrentFailure: a qlora::Error gives its number, std::bad_alloc gives E_OUTOFMEMORY, and anything else gives E_FAIL or E_UNEXPECTED. That split is more honest than wordsim calling everything out of memory. ReportError sets IErrorInfo from the error's source and description and returns HresultOf its number. It replaces wordsim's ToHresult.

For the DLL count I split the class rather than add a flag. Unknown no longer holds the DLL, the way ATL's NoLock does, and ServerObject adds ObjectCreated and ObjectDestroyed on top. A connection point only lives while its container does, and wordsim is no DLL at all, so both want the plain Unknown. Dual moves onto ServerObject so the add-in's public objects keep their place in the count. Dual also gains ISupportErrorInfo: InterfaceSupportsErrorInfo answers S_OK for Default and each Extra, and S_FALSE for anything else, IProvideClassInfo included. That holds only if every method of those interfaces really goes through Serve, and I need to check that.

Subscriptions and the connection point move into the shared header. Subscriptions takes an optional Advise callback that turns a sink into an EventConnection elsewhere, keyed by cookie. Sinks() hands out a copy, because a sink may unadvise while an event is calling it. MakeConnectionPoint takes a Sinks choice. OfTheInterface keeps wordsim's strict behaviour. AnyDispatch accepts sinks from script hosts that answer IDispatch alone. A connection point holds its container, and MakeConnectionPoint gives null when memory runs out rather than throwing. Every caller must check for that.

Outside this header, wordsim's FaceState comment no longer counts connection points as live objects, since each one holds its object. Its own ConnectionPoint, ExcepInfo and ToHresult go. Callers of Bstr::str, Call and the old Variant need a look against the API com_values_win.h offers. Uses of Unknown that expected DLL counting must switch to ServerObject. The add-in's ReturnString is still used by its Out overload for BSTR, so it has to survive in the values header.

Tests should pin down several things. Serve must return S_OK for a void body and pass through a returned HRESULT, and it must map a qlora::Error, a bad_alloc and a foreign exception as described, with IErrorInfo set. InterfaceSupportsErrorInfo must split S_OK from S_FALSE as described. Creating and releasing an Unknown must leave CanUnloadNow alone, while a ServerObject must move it. Advise must refuse a sink that answers only IDispatch under OfTheInterface and take it under AnyDispatch. Cookies must go away on Unadvise. A sink that unadvises during an event must not disturb the others.